Each of the engine's background threads is stopped in its own hand-written way: ask it to end, wait a bounded time, log an error if it is still running. The controller's shutdown, the audio output, the GPS reader and the accessory link each repeat this. In the controller, asking and waiting are two separate statements per thread, so one of them can be dropped without anyone noticing. I want every thread stop to behave the same way: ask, wait within the bound, report a thread that hangs. The error messages and shutdown results should stay as they are today.

Today `Controller::shutdown()` first stops the engine thread. Then, for the mixing thread and the MP3 recorder, raw-RF recorder and raw-RF player, it calls the thread's own stop request (`requestStop`, `stopRecording`, `stopWriting`, `stopPlaying`). On a separate line it calls `waitBounded`, which waits `kThreadStopTimeoutMs` and logs "Controller::shutdown() the %1 does not stop". `AudioOutput::stop`, `GPSD::stop` and `AccessoryComm::stop` each repeat the same ask, wait and log sequence inline. The sequence is one operation, but its two halves are written apart in every place.

I am moving that sequence into a shared helper, `endThreadWithin`, in core/ThreadStop.h, which the other files now call. In this file, `waitBounded` becomes `endBounded`. It takes the thread, the name and a callable that asks the thread to end. It passes these to the helper with the same bound and the same message text, so the log output does not change. The callable is a `std::function`, which needs `<functional>`, because each thread's stop request has a different name and no common interface. A small lambda that captures `this` is the simplest way to bridge that. The audio output is still stopped through its own `stop(kThreadStopTimeoutMs)`, which now goes through the same helper. The order of the stops stays the same, and so does the return value `!isRunning() && !multiSdr->isRunning()`.

One thing I still need to check in the helper is whether it calls the request even when the thread is not running. The old code always did. A test should pin down two cases. First, a thread that ignores its stop request is waited on only for the bound, and the exact "does not stop" message is logged. Second, with a stuck mixing thread `shutdown()` returns false, and with normal threads every thread is actually asked to end before the wait.